An upward search that starts past the end of the last line can currently match text that sits after a Ctrl+Z byte, even though the line reader treats Ctrl+Z as the end of the text. Upward searches should honour that end-of-text marker the same way downward searches and the line reader already do, so no hidden bytes are found.

In the existing test, searching for "hidden" downward from the start already returns no match, and "stop" is found on line 2. An upward search from line 2, column 40, which is past the end of that line, goes through a different path. It probably reads a raw byte range through CPaneSearch::ReadRange. That function copies whatever the file holds until a read returns zero bytes, so bytes after a Ctrl+Z reach the matcher. I plan to cut the buffer at the first 0x1A in each chunk ReadRange receives and stop reading there. This puts the rule at the single place where bytes come in, so I don't have to patch each caller. Filtering matches after the search would be the other way, and it is more fragile.

The tests should check that "hidden" searching upward from (2, 40) gives (-1, -1). They should also check that "S1" is still found at (2, 0), which shows the text before the Ctrl+Z is kept. The memchr scan covers only the newly read n bytes, so a Ctrl+Z from an earlier chunk has already ended the read.